The main window's file-care commands do nothing today. These are "skapa nya", "säkerhetskopiera" (and the "kopi" tool button), index rebuild and "radera alla medlemmar". Users need them working: create an empty club register, back up the current club's files to a folder they pick, rebuild the member and competition files, and empty the member file. The destructive ones must ask first.

The club data layer interface is the window's only route to the data layer. It covers starting and stopping, the club register, member and season files, club deletion, menu captions and the enable flags. It has nothing for file care, so the menu handlers for creating, backing up, rebuilding or emptying files have nothing to call. I'll add four pure virtuals that take the owner window handle, since each may show dialogs: CreateNewFiles, BackupCopy, IndexBuild and CreateMedlFiles. That means including base/services.h for WindowHandle. ModelClubData forwards each one to the existing medl:: routines. The interface comment gains "and file care".

The handlers stay thin. The "destroys files" question before "skapa nya" belongs in the window, and only when RegisterUsed() is nonzero. CreateMedlFiles asks its own question inside the data layer. A test fake of the interface probably needs the new overrides. Tests should pin several things. Call order for "skapa nya" on an empty folder, with no box shown. A No answer over a register that holds clubs leaves the register intact. Emptying members only happens after Yes. "kopi" must stay enabled while "säkerhetskopiera" is disabled when no club is chosen.